The decoding calls take a bare integer for the character set. 0 means gb2312/GBK read as GB18030, 1 means UTF-8, and -1 or any negative means "as the page says". Nothing in the types stops a caller from passing 2 or confusing these meanings. The choice should be a named set of options that the compiler checks, across the decoding calls, their callers and the render command, with the same behaviour as today.

At present `BytesToText` switches on an int. It handles 0 and 1 and throws a Data `StepFailure` for anything else. `readSiteAnswer` treats `mode < 0` as "decode as a browser would". The render command does its own bookkeeping: it starts at -1, sets 0 or 1 from `--charset`, and tests `mode >= 0` to choose between `HttpFetchText`/`BytesToText` and `fetchPage`/`decodeFile`. So the same three meanings live in magic numbers in several places.

I'll add an enum with three values: Gb18030, Utf8 and FromPage. It goes through `BytesToText`, `HttpFetchText`, `tryHttpFetchText` and `readSiteAnswer`. In render, the variable starts at FromPage, and the comparisons become `!= Charset::FromPage`. I'm keeping FromPage in the enum rather than using an optional charset because `readSiteAnswer` really does need that third choice. `BytesToText` still refuses FromPage with a Data failure, now with a message saying so. The switch lists every enumerator and throws after it, so the compiler can warn when a case is missing. Every other call site that passes an int needs a look. The tests swap 0/1 for the enum values, and the old out-of-range case becomes FromPage, which is expected to fail as Data.